FromUtf8 mishandles broken UTF-8. A character cut short swallows whatever bytes follow it, so a cut character right before a line break eats the CR or LF. It also accepts overlong forms, encoded surrogates, values above U+10FFFF, and lead bytes such as C0 or F7. Ill-formed input should turn into U+FFFD, one per maximal ill-formed piece as Unicode recommends. The bytes after a broken piece, line breaks especially, should survive unchanged, and valid text should decode exactly as before.

Today FromUtf8 picks the sequence length from the lead byte's bit pattern and then takes that many following bytes without checking them. It ORs in their low six bits whatever they are. So "a\xC3\r\nb" loses the CR into a bogus character. C0/C1 count as two-byte leads and F5–F7 as four-byte leads. Overlong forms and surrogates (ED A0..BF) pass through, and so do values past U+10FFFF. Stray continuation bytes already give one U+FFFD each, because no lead pattern matches them. I could decode first and check the value afterwards, but that still consumes the following bytes. Instead I check each byte as I take it. Only C2–DF, E0–EF and F0–F4 start a sequence. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes must be 80–BF. The first byte that does not fit ends the piece without being consumed. A piece that is short of its length gives a single U+FFFD.

The test should pin down the exact U+FFFD counts that follow from this. A cut two- or three-byte character before CR LF or LF gives one U+FFFD, and the line break stays. C0 AF gives two. E0 80 AF and ED A0 80 give three, because the lead is rejected by its second byte and each continuation byte then stands alone. F4 90 80 80 and F7 BF BF BF give four. A four-byte character cut at the end of the input gives one. For the valid side, U+10FFFF has to come through as a surrogate pair, and a literal EF BF BD must still decode to U+FFFD.